The MPRIS player reports a fixed volume of 1.0 and ignores writes. This is wrong because it advertises CanControl. Desktop volume widgets should show the app's real volume bar level. Setting Volume over D-Bus should move the bar, limited to 0–1, and the change should be announced.

Today the adaptor declares Volume as read-only, and volume() is an inline stub that returns 1.0. The service's property map also hard-codes 1.0. So a shell that sends Properties.Set on Volume gets an error, and it never sees the user's real level. The fix starts with the adaptor: I make Volume READ/WRITE. volume() reads the "Volume" entry from the service's property map, the same way playbackStatus and metadata do. setVolume hands the value to the service instead of acting on the window directly. That keeps all window work in one place and fits the existing request* pattern.

The control interface needs volume() and setVolume(). The real controls map the 0–255 inverted track bar to 0–1 and run the change on the UI side. The service clamps the value, turns NaN into 1.0, defers the set, and then refreshes so a PropertiesChanged goes out. A test should write in-range and out-of-range values over the bus. It should then check what the control receives, what a read returns, and that the final value is announced.